Streaming iteration over the elements of a large document that share one tag name is much slower than it should be, and the caller has no cheap way to group elements into batches. Every element is walked tag by tag even in the common case where nothing inside it shares its name, and each time the buffer grows its new room is zero-filled only to be overwritten by the read that follows. The iteration should get faster on large files while its behaviour stays the same: the same elements, the same trees, the same errors at the same stream offsets. The caller should also learn how many bytes each handed-out element took.

Today `ElementStream` keeps its bytes in a `std::string`. `input_space` reserves room, doubling the capacity, then calls `resize`, and `resize` writes zeros over the new tail that the caller's read then overwrites at once. For reads that come in large chunks, this is a whole extra pass over memory. I want a small buffer type that grows its capacity, keeps the old bytes, and leaves the new bytes untouched. It needs `data`, `size`, indexing, conversion to `string_view` (so `find` and `find_tag` can take a view instead of a `const std::string&`), `append`, and an `erase_front` that `compact` can use. I'm making it non-copyable because it owns a raw `new[]` block.

The bigger cost is inside elements. Once the start tag of a wanted element is found, the walk goes on tag by tag, tracking `depth_`, until the matching close. Only then does `build` copy the bytes and call `read_tree` on them, which parses them a second time. Most records contain no nested element of the same name. So a quicker route is to search straight for the first end tag of the element's name, take that as the end, and let the builder judge. When `outside_tag` sees the start tag, I set `quick_` from `quick_allowed_` and start `scan_` just past the start tag's `>`. A `find_close` helper searches from there, and `skip_element` reports one of four outcomes: it built the tree, it needs more input, it failed, or the caller should fall back to the walk.

The fallback covers every case where the guessed end is wrong. That includes a nested element of the same name, the end-tag text sitting inside a comment or CDATA, or a real fault in the element. In each case I restart the ordinary walk from `element_`. A genuine error is then reported exactly as before, with offsets shifted by `at(from)`. I'll keep `quick_built_` and `quick_missed_` counters. `quick_allowed_` probably becomes false when misses dominate, so that documents full of self-nesting elements don't pay twice.

There are several edge cases. An end tag can be split across two reads, so `scan_` must resume early enough to catch a needle that straddles the old end of the buffer. A match must be followed by tag space or `>`, so that `</itemx` is not taken for `</item`. `compact` moves bytes, so `scan_` has to shift along with `pos_` and the other positions. The UTF-8 check through `check_utf8_to` still has to cover every byte of the element, as it does for the tag-by-tag walk.

`build` also calls `read_tree` fresh for each element. I'll hold an `ElementReader` member so its scratch is reused, and route the discarded attribute read of outer tags through it too. `copy_source` can store small elements inline. For the Python side's batching, which caps a batch by bytes, I'm adding `tree_bytes` to report the size of the element whose tree `take_tree` hands out. It gets set wherever `tree_` is set.

Tests should pin down several things. Output from inputs fed in many chunk sizes, including one byte at a time, must match whole-buffer reading. They should cover same-name nesting, `</tag>` inside comments and CDATA, near-miss names, and malformed elements whose error offsets must equal the old ones. `tree_bytes` should equal each element's byte length.